Short-lived buffers between about a quarter of a megabyte and one huge page still fault in hundreds of 4 KiB pages on first touch. The large-buffer helpers only help from a full huge page up. Worse, a buffer that fills a single huge-page mapping except for malloc's header and a few trailing bytes is not advised at all, and its first huge page is never made whole. Such buffers from an eighth of a huge page up should be sized and advised so that first touch yields one huge page. Callers need one shared size rule to ask for.

Today ZO_adviseHugePages returns early for anything under ZO_hugePageBytes. Its MADV_COLLAPSE step fires only when the buffer starts in the first small page of a huge page and covers the rest of it completely, that is, when n is at least ZO_hugePageBytes minus the offset into that page. ZO_newArrayBytes rounds sizes of a huge page and more so that a new[] mapping comes out whole, but it leaves smaller sizes alone. So a buffer of, say, 1.3 MB gets neither enlarged nor advised, and its first touch costs a few hundred small faults. The callers have each worked around this differently. ABFscratch rounds up from half a huge page with its own max-and-round expression. ZO_Dlist stays on realloc until a full huge page. copyMatches reserves exactly the list length.

I want one rule that every caller can share. From ZO_hugePageBytes / 8 on, ask for at least a whole huge page's mapping. Below that, ask for n. For n under a huge page this means ZO_newArrayBytes(ZO_hugePageBytes - 24), which passes through unchanged as ZO_hugePageBytes - 24. Above a huge page it means ZO_newArrayBytes(n). Anything over SIZE_MAX / 2 comes back as n. The price is address space, plus a huge page of memory once the buffer is touched, so the header comment has to warn against using this for buffers kept by the hundred. I prefer one helper to open-coded thresholds in each caller, so that the eighth-of-a-page cut-off cannot drift between them.

The catch is in the advise helper. malloc puts the 16-byte header at the start of the mapping, so a new[] of ZO_hugePageBytes - 24 gives a buffer that starts 16 bytes in and stops 8 bytes short of the mapping's end. With the current threshold, that buffer is below ZO_hugePageBytes and is skipped. The collapse test also fails, because the buffer never quite covers the last bytes of the huge page. I'll lower the early-return threshold to ZO_hugePageBytes - 8192: a buffer shorter than that cannot span a whole huge page even once widened to 4 KiB pages. I'll also change the collapse condition to ask whether the buffer reaches into the huge page's last small page, intoHuge + n > ZO_hugePageBytes - 4096. That is what matters, since the span is widened to whole small pages anyway. The condition that the buffer starts in the first small page stays as it is.

For the callers, ABFscratch simply calls ZO_roomBytes, which lowers its threshold from a half to an eighth. ZO_Dlist::grow jumps straight to a whole huge page once the doubled size crosses an eighth, and leaves realloc below that. copyMatches reserves ZO_roomBytes of the list's bytes before advising v.data(). The Dlist and doc comments need to describe the new thresholds.

The existing huge-page test should run over two mappings. One is four huge pages; the other is a single huge page whose buffer is mapped - 24 bytes and ends 8 bytes short of the end, which is exactly the new[] case. In both, the whole mapping should come out as huge pages, first page included, and the test should skip when the kernel reports fallbacks. A separate ZO_roomBytes test should pin down that the result is never below n. It should check that inputs under an eighth come back unchanged and that inputs from an eighth on produce a size that fills whole huge pages. The boundary values are 0, an eighth minus one, an eighth, ZO_hugePageBytes - 24, ZO_hugePageBytes, and a size a few bytes past several huge pages.